The parameter table's test still assumes that no real parameter is a choice. The implant model settings now join the table, and some of them pick from named options. The test should accept those choice parameters and check that each one is well formed, while still holding plain parameters to having no names.

Right now the test loops over cihear::ParameterTable() and requires every entry to have an empty `choices` string and an empty params::ChoiceNames result. Once the implant models' parameters are in the table, that loop breaks, because a kChoice entry carries names. Changing the assertion to something like "at most one" would say nothing useful. A better check ties each choice's numeric fields to its names: it has at least two names, `min` is 0, `max` is the last index (names.size() - 1), and `defaultValue` is below names.size(). Those are the conditions that let a default index into the names safely.

I keep the old check for every non-choice kind, so a stray `choices` string on a number still fails. ASSERT_GE ends the whole test before the index checks run on an empty list. The README test and the table-size test probably need updates of their own for choices and lists.